The new Settings dialog needs a way to let the user pick a folder, such as a location for templates or helpers. The message/dialog service can ask for single or multiple files, or a save name, but it cannot ask for a directory. Without that, the settings pages cannot offer folder browsing, and tests cannot script a folder choice.

The abstract message service in this header already covers open-file, multi-open, save-file, printer and colour choices. Each one has a Qt implementation and a scripted test double. Folder selection is simply missing. I could have callers fake it with GetOpenFileName and strip the file name, but that gives the wrong dialog and wrong semantics. So I am adding a pure virtual GetFolderName(caption, folder) that returns an empty string on cancel, matching the convention of the neighbouring methods. It has no filter, because directories do not need one.

Since the method is pure virtual, every concrete service has to override it, or the build breaks. That means the override declared in this header, plus the Qt service, which calls QFileDialog::getExistingDirectory with DialogParent(), plus the scripted service. The scripted version records the caption in fileDialogCaptions and pops from the same fileNames queue, so tests script folder answers the same way they script file answers. A test should check that the caption is recorded and that an empty queue yields an empty string, which means cancelled.